A test helper that waits for progress reports can wait forever. If the expected number of reports never arrives, the test run hangs and never fails. It should give up after a bounded time, so the report assertions fail clearly and the suite finishes.

In `AwaitedProgress`, `awaitReports` holds the mutex and waits on the `heard` condition variable until `recording.reports.size()` reaches the requested count. It has no deadline. When a regression makes the work report fewer times than expected, or stop before it reaches that count, the waiting thread sleeps forever. The test never gets to its assertions, so the run hangs and does not show which test broke or why.

I mean to use `wait_for` with a one-minute bound and keep the same predicate. A minute is a safety net, not a timing measure. It is long enough that a slow machine never hits it in a healthy run. On a timeout I ignore the return value on purpose: the test's later assertions on the recorded reports will see too few entries and fail with a real message. That needs `<chrono>`, and the struct's comment should say what the timeout is for. Callers of `awaitReports` probably need no change.